Autosave reports every failure as a bare reason string, so whoever listens cannot tell a board that has outgrown the file limit from a file that simply could not be written. The two call for different handling and wording. Failures should carry their kind along with the reason.

Today InkAutosave::write returns an optional QString. It produces that string itself when InkFile::encode refuses the board, and otherwise passes along whatever store.save returns. writeFinished and flush each test the string and emit either failed(reason) or saved(). The listener in InkKeeping only knows "failing or not" through a bool, so it cannot treat an oversized board differently. That case is different: the last board that fitted stays on disk until the board fits again, and the comment on the new enum should say so. I'd rather carry the kind in a small enum, Failure with TooLarge and NotWritten, registered with Q_ENUM, than have listeners match on message text.

write will return an optional Problem that holds both the failure and the reason, and the watcher type changes to match. The duplicated emit logic in writeFinished and flush moves into a single report(). failed gains the Failure argument, so every connection to it, probably just InkKeeping, has to be updated. InkKeeping's m_failing becomes an optional Failure, so it can speak again when the kind changes. A test should check that an oversized board emits TooLarge, a store error emits NotWritten, and success emits saved.